The eclipse, almanac and year-view tool windows each carry their own copy of the same plumbing. Each has its own lookup of the selected site name, its own clipboard text builder, export-to-file dialog flow, print confirmation, window placement save/restore, and show/hide catch-up logic. The copies have already begun to drift: the year view computes its placement by hand, while the eclipse window uses a shared helper. I want these windows to share one implementation of that behaviour, so a fix or tweak lands once and they stay consistent. Nothing visible to users should change.

The eclipse panel is a standalone class holding a `MainForm&`, a `shown_` flag, an `onClose` callback and `closeWindow`. It also has its own `placement`/`keepPlacement` pair over `kPlacementKey` and the usual/frame sizes. `siteNamed` reads `main_.sites()`, bounds-checks the selected index against `names()`, and falls back to an empty name. `copyText` builds a site line, a tab header, and either every row or the chosen rows, skipping out-of-range indices. `exportFile` runs the save dialog, resolves the target, asks about replacing, writes, warns on failure and remembers the folder. `print` asks yes/no and then calls `printListing`. The almanac and year-view panels contain nearly the same code line for line.

The cause is plain duplication. None of these steps depends on eclipses apart from the titles, the file name, the header and line formatters, and the printable job. So I am moving the common state into a `TablePanel` base. It holds `main_`, the shown flag with `setShown`/`shown()`, close handling, and placement keyed by the panel's key and sizes. I am also adding free helpers in a table-window outputs header: `namedSite`, `chosenSiteName`, `tableCopyText`, `exportTable` and `printTable`. `calculated()` becomes a virtual override, so the base's `setShown` can call it when the window is shown again. That keeps the current behaviour: nothing happens if the flag is unchanged, and catch-up runs only on becoming shown.

I prefer a base class plus free helpers over one big template or a mixin carrying every operation. The panels differ in their row formatters, and the almanac's `almanacLine` takes an extra flag. Callbacks handle those differences cleanly. The base keeps only what is stateful: the form reference, the shown flag, and the placement key and sizes. Export and print helpers take lambdas such as `writeFile(path, type)` and `printJob()`, so each panel keeps ownership of its data. I pass `pdfName()` eagerly, as a value. Print takes the job as a callback, so the job is built only after the user answers yes, as it is now.

Edge cases I must keep: `copyText` with an empty selection copies every row, and out-of-range indices are still skipped. `namedSite` must keep the bounds check so a negative or stale selection gives an empty name. The eclipse delta T stays `deltaTs_.front()`, or the measured value for `firstYear_` when empty. The export name stays "Eclipses-<first>-<last>.csv", with last = firstYear_ + years_ - 1. The replace prompt still passes 1 for TSV and 0 otherwise. A write failure must still warn under the panel's title, not the export title, and must not remember the folder.

Also affected: the headers lose their `MainForm&`, their `shown_`, `onClose`, placement and copy-deletion declarations. The destructors become `override`, so the base needs a virtual destructor and should stay non-copyable. The almanac and year-view panels get the same treatment. The year view's hand-written placement clamping has to match what `toolWindowPlacement` does, which still needs a check. Wherever `onClose`, `setShown` or `placement` are used from outside, the base must expose the same names.

Tests should pin down the following. `copyText` output should match the old output for empty, partial and out-of-range selections. Hiding and then showing should trigger exactly one recompute after a site change. Showing an already-shown panel should do nothing. Placement should round-trip through additions under the same key. A cancelled print prompt should never build a job.